When the system ends the dashboard program from start-up onward, through logout, shutdown or Ctrl+C, the program does not go through its normal close. It should then close exactly as the "Cerrar" button does, with no questions, so it ends cleanly like the other programs.

Today this main sets up the process read-only, gets the dashboard window from tablero::Tablero(), fills its Parametros, runs Form_Initialize and enters app.exec(). Nothing here reacts to a system signal, so a logout, shutdown or Ctrl+C probably ends the process without the window's own close. The reconciliation workbench is getting a handler through ui::OnSystemEnd from platform/ui/SystemEnd.h, and the dashboard should behave the same way. The workbench needs a dedicated CerrarSinPreguntar that rolls back an open transaction, because it writes to the company. The dashboard only reads, so I plan to reuse cmdClose_Click, which the "Cerrar" button already runs and which asks nothing.

I register the handler right after the window exists and before Parametros and Form_Initialize. That way a signal that arrives during start-up is covered too. The lambda captures the window by reference, which is fine because the window outlives exec. I still need to check that cmdClose_Click is public and copes with a window that is not yet fully initialised. A test should send a signal both during start-up and while idle, and confirm the program exits through cmdClose_Click without any dialog.